Tests that run the program on the headless back-end can look at the main window's frames, but nothing lets them look at the control panel. A script cannot capture what the screen shows of a window's client area, or find out where each of that window's controls sits. The panel's client rectangle is also missing from the recorded state snapshots. Tests need a captured picture of a window together with the placement of its controls, kept under a label, so they can check layout and rendering. The frame hash should also be usable from tests, to compare pictures.

Today the child process writes its observations into a shared block that the parent reads back in Collect. The block holds snapshots, swap records, boxes, faults, and up to kMaxKept kept main-window frames. Each Snapshot records the main window's rect and client rect, and whether the main window and the panel are shown. It does not record the panel's client rect. HashPicture sits in the anonymous namespace, so a test that wants to hash a picture and compare it with SwapRecord::hash or Snapshot::lastFrameHash cannot call it. So the panel can be detected but never measured or seen.

I add a panelClient RECT to SharedSnapshot and fill it in Snap the same way as mainClient, using headless::ClientRect on the panel, or an empty RECT when there is no panel. Collect passes it through to Snapshot. I also move HashPicture out of the anonymous namespace into app_test and declare it in the header, keeping its body unchanged. The main-frame hashing in OnFrame therefore keeps producing the same values.

For pictures I add a KeepPicture(window, label) script call. It takes headless::ScreenPicture of the window and stores the pixels in a new fixed array in the shared block, kMaxPictures slots of kMaxPictureBytes each. Alongside the pixels it stores a list of the window's children. I use fixed-size slots rather than anything dynamic because the block is shared raw memory, just like keptPixels. I chose 1 MiB per picture because a panel is much smaller than a full screen. A picture that would not fit, or a call made when the slots are full, raises a Fault naming the label instead of truncating. A test then sees the failure rather than reading half an image.

Control positions come from layer::ChildWindows and layer::GetWindowInfo. I convert each control's window and client rects to coordinates relative to the kept window's client origin, so they line up with the picture's pixels. The control id is cast through short first, so IDC_STATIC reads back as -1 rather than 65535; that lets tests look up static labels naturally. Titles are copied into a 128-byte field and may be cut short. The child list is capped at kMaxPictureControls. Once the cap is reached, further children are skipped silently, as are children whose info cannot be read. The header documents the controls as top of the Z order first. That relies on the order ChildWindows returns, which probably still needs a look.

On the parent side, Collect rebuilds KeptPicture values with their KeptControl lists. ProgramOutcome gains FindPicture(label), and KeptPicture gains Control(id, title). Control returns the first control with a matching id, and also a matching title when one is given. The title filter matters because several statics can share -1. The header needs the new structs and declarations, and the file includes window_queries.h. The export tool is separately learning to write panel pictures, and it uses the same window queries.

A test should take a snapshot while the panel is shown and check that panelClient is non-empty and matches the panel's client size. It should keep a picture of the panel and check that the width and height equal that client size and that rgb.size() is width*height*3. It should look up a known control by id and title and check that its rect lies inside the picture bounds. It should also confirm that the ninth KeepPicture call records a fault. Finally, hashing a kept main frame with HashPicture should equal its swap hash.